Report queries should describe their columns the way the company catalog does. A column read from a table should come back with the catalog's type and size, and it should keep that type when it is renamed with AS or reached through a join. Keys, links and kept totals should come back as whole numbers. Text should carry its width, and money, dates, doubles and booleans should each carry their own type. An expression has no type of its own. A table the catalog does not describe should be typed by what each row holds. Reports and exports depend on these types being right.

Today the Postgres statement's column description goes through `DeclaredType`. That function looks the origin column up in the catalog and turns its `FieldType` kind into a string such as "INTEGER", "TEXT(n)", "CURRENCY", "DATETIME" or "BOOLEAN". `DescribeColumn` then parses that string back into a `FieldInfo`. When the catalog has no entry, the function falls back on the server's type oid: int2, int4 and int8 become INTEGER, float becomes DOUBLE, timestamp becomes DATETIME, and anything else becomes TEXT. So a table the catalog does not know is still forced into a fixed type, instead of being typed per row like an expression. The catalog lookup is also done twice, once for the type and once in `CatalogSpelling` for the name.

I want `EngineColumn` to carry the catalog's kind and width directly, in `type` and `width`, taken from one `FindCatalogColumn` lookup. That same lookup restores the catalog's spelling when the server has folded an unquoted name to lower case. `is_key` is set only when there is a catalog. With no catalog entry, the column stays variant and the oid fallback goes away. I prefer this to keeping the string, because the string is an encoding that both sides must agree on and that nothing else needs. `DescribeColumn`'s comment then changes to say that a key, link or whole number becomes long of size 4, text of width n becomes text of size n, currency, double and date become size 8, boolean becomes size 2, and anything else becomes variant.

This runs together with replacing `ColumnKind` by `ColumnIsNull`, with `ColumnInteger` and `ColumnReal` returning an optional that is empty when the stored value is not of that kind. Helpers such as `TextColumn`, `KeyColumn` and `MoneyColumn` need reworking around that. The engine tests that return or assign the value of `ColumnInteger` now use `value_or`.

The new report test should pin the whole mapping in one readable string through a small `Described` helper that writes name:type(size) with ",key" for a table's own key. The query covers a key, a link (Parent), a date, an aliased text (Memo from Description), currency, TransType, a boolean, a double quantity, a kept total (Debits) reached through two joins, and an expression. It should check that Memo may be null while the key may not, which is probably driven by the origin's `not_null`. It should also create an uncatalogued table through `RawExec` and confirm that its columns are variant of size 0, yet still read back as 5 and "x".